The console help source needs the declarations from the public console header, but it currently includes only the internal console header. Including the public header as well should not break the build or change behaviour. The local sentinel that marks the end of each help topic is named with the very generic identifier `END`, which is likely to collide with a name from that header or something it pulls in. The help file should compile cleanly with both console headers included. Every help topic must keep printing exactly the same lines in the same order.

Each help topic here is a constexpr array of HelpLine entries. The entries are built with T for plain text, Named for a format string filled from a kind and value, and List for a kind-driven listing. Every array ends with a sentinel whose type is Line::End and whose other fields are null or zero. That sentinel is a namespace-scope constexpr called `END`, and about forty topic arrays end with it. The printing code presumably walks each array until it reaches an entry of type Line::End.

I want this file to include "input/console.h" next to "input/console_internal.h". It probably needs something declared only in the public header, and it is cleaner to include that header directly than to rely on it coming in indirectly. The trouble is the name `END`. It is a short, common identifier, and a public console header or something it includes may well define `END` as a macro or an enumerator. If it is a macro, the constexpr definition turns into nonsense after preprocessing. If it is an enumerator or a constant in the same scope, I get a redefinition or an ambiguity error. I still need to check which case it is, but the fix is the same either way.

I could wrap the include in a push/pop or #undef, or move the sentinel into a nested namespace. Both keep a fragile name around and add ceremony. Renaming the local sentinel to HELP_END is smaller and says more. The sentinel is file-local and only used as a terminator in these tables, so nothing outside the file should depend on its name. The rename does not touch the sentinel's value, which stays {Line::End, nullptr, 0, 0}. It also does not touch the enumerator Line::End, which is scoped and does not clash.

The main edge case is completeness. Every array that ends with `END` has to switch to HELP_END. That covers the single-line topics such as H_BIND, H_SAY and H_HATINDEX, and the multi-line ones like H_CD, H_JOYSTICK and H_MOUSE. If I miss one and the header's `END` happens to have a compatible type, the code might still compile while that table loses its real terminator, and the walker would run past the end of the array. So after the rename I will search the whole file for any remaining bare `END`. The loop that reads the tables checks the line type, not the sentinel's name, so it probably needs no change, but I will still look at it. I also need to check whether any other file refers to this `END`. That seems unlikely, since it is not in a header.

No other data changes. The text strings, the kind constants, the topic values in Named, and the order of HELP_TOPICS all stay exactly the same. Adding the include might also bring in other names that clash with file-local ones such as T, Named, List or the ASSIGN_* constants. Those probably need a look too, but only `END` is the likely problem.

For a test, I would print each help topic and compare the output with the current output line by line. At minimum I would check that each HELP_TOPICS entry ends with a Line::End entry and that the line count per topic does not change. A build that includes both console headers is itself the main check that the clash is gone.